Replays record only the tick of each key press, not how long after the start it came. So a replay that shows presses faster than a person could make them cannot be told apart from a real one. Recorded games should carry real press times so that such replays can be caught. The test that plays ten-minute games must produce games that carry those times.

PlayTenMinutes builds a bare tGameModel, starts it with NewGame using a fixed start time, drives it through PlayGame and EndGame, and returns it. Now that the model's Press takes a time in milliseconds and the record carries it, a bare model fed by the scripted player records no believable times. Its games would probably fail the new pace check, or test nothing about it. The other tests are moving to tTimedGame, which wraps the model with a clock, a player name and an optional start time. I use it here too, with a name built from the seed, instead of threading times through by hand.

The loop conditions now read Playing and Counters from game.Game(), and the function returns game.Game() by value, so callers still get a tGameModel. PlayGame and EndGame probably need overloads that take tTimedGame. Those still need a look. The seed no longer goes into NewGame, so I should check how tTimedGame picks its seed, and whether ten minutes of play still ends the same way.